Serial devices often arrive one character per chunk, so the code list shows a meter's "T=23.4C\r\n" as nine separate rows. That makes the serial output hard to read, copy and follow with a screen reader. I want a checkable menu option, "Agrupar la serie por línea", that shows consecutive serial characters as one row up to and including a line end, or until a pause of more than 50 ms. Rows from other links stay their own. The record must keep every row untouched, and unchecking the option shows the character rows again.

Today CodeListModel maps each shown row straight onto one record row, m_first plus the view's row. rowCount, data for every role and publish all assume that one-to-one mapping. publish inserts rows up to the record's count, capped at INT_MAX. Grouping breaks that assumption. A shown row can now cover a span of record rows, so every place that turns a view row into record bytes has to go through one mapping. I'll add a private recordRows(shown) that returns the half-open span [first, second), and a shownBytes(shown, maxBytes) that joins the heads of those rows up to the display limit. The display, edit and head-bytes roles all read from shownBytes. The tooltip probably also needs to work from the span.

I don't want grouping in the record itself, because the record has to keep a row per character. The grouping therefore lives in a separate LineGroups index owned by the model as a unique_ptr. The header forward-declares that class, so the destructor must be declared here and defaulted in the source file. groupedByLine is simply whether that index exists. Toggling the option resets the model and then publishes.

"Limpiar lista" has to rebuild the index from the new m_first. A large record can't be grouped in one go, so publish scans a slice of kGroupingRowsPerFrame rows per frame and requests another frame until everything is scanned. The newest group can absorb characters that arrive later, so when a scan grows it I emit dataChanged for that row.

Tests should pin down the line-end rules: a lone CR, a lone LF, CR LF, and LF CR counting as two ends. They should check that a pause of exactly 50 ms joins and 51 ms splits. Other links and empty rows must stay their own rows. The test should also read the display, edit and copy text, look up rows across the index, including the line still growing, and confirm that unchecking restores the per-character rows.